Applications expect to stop a window from being closed by greying Close in its window menu, through GetSystemMenu and EnableMenuItem. That does not work today. The close box, Alt+F4, SC_CLOSE, the window menu's Close and the window manager's close should all be refused while Close is grey. The close box should draw disabled at once.

Today whether a window can be closed depends only on CS_NOCLOSE in its class style. Both ButtonEnabled and CommandEnabled check that flag and nothing else. The window menu is built fresh each time it is tracked, and no window keeps a copy of it. To support GetSystemMenu, I want each window to keep its own menu, and I want the menu record to know which window it belongs to. So the menu record header gets a SystemMenuOf handle. It also gets a SystemMenuChanged hook, which the menu code calls when an item's state changes. The frame then redraws its close box and tells the backend whether the window is closable, but only for top-level windows.

I prefer this to looking up the menu state only when drawing, because the frame has to repaint at once and the window manager must be told. That is also why a push from the menu side is needed. Reverting with revert set to TRUE must destroy the copy and refresh the close state. I still need to check that EnableMenuItem calls the hook. Tests should cover every close path and the disabled close box under each dpi, with themes on and off, and with the caption active or inactive.